The loudness meter's per-channel gain stage still runs the framework's generic gain ramp on every block, even when the gain is steady. The rest of the signal chain now uses the project's vectorised kernels. This stage should match, so it stops being a per-sample hot spot.

Right now applyGain in LoudnessMeter converts each channel's previous and current gain from dB to linear. It then calls buffer.applyGainRamp over the whole block, and it does this even when the two gains are equal, which is the usual case once the leveller settles. The dynamics engine and the signal chain already go through the shared SIMD kernel header, for things like sanitising input and finite checks. This stage should use the same header so it benefits from whatever instruction set the chain selects during prepare.

My plan is to compute startGain and endGain once per channel. When they are approximately equal I call the plain applyGain, which is a constant multiply. Otherwise I call dsp::simd::applyGainRamp on the channel's write pointer. The header sits one directory up under dsp, so the include path needs care. The loop still covers only min(numChannels, buffer channels). A test should check that the ramped output matches a linear interpolation from start to end gain within a float tolerance, including at both ends of the block. It should also check that a steady gain gives exactly startGain times the input.